Opening a project throws away the folder of the chosen file and keeps only its title. A project picked from another folder can then open a same-titled project from the projects folder instead. Such a choice should be refused with a clear message, leaving the current project and both files untouched.

Today both the main window commands and the project window keep only the file name of the dialog's chosen path. DivuzProyecto::AbrirProyecto takes QFileInfo(...).fileName() and opens it by title. A file picked in another folder therefore silently opens, and may alter, whatever project of that title lies in the projects folder. The fix is to resolve the chosen path against the projects folder and refuse it when it lies elsewhere. A path that reaches the projects folder through a symlink or through ".." should still be accepted.

The tests need to prove that neither file changes, so they need to compare file contents before and after. One test file already has a local SHA-256 Huella helper. I'm moving it into this shared test header so the menu and project-window tests can both use it, and this header now includes QCryptographicHash.